The copy commands ignore the new colour forms: the OKLCH, Lab and contrast lines. Their copied text must match what the information area shows. This includes the contrast against the write cache's colour. The copy-all text should include these forms only while their lines are shown, so that it stays unchanged for anyone who leaves them off.

CopyCommands::CopyText builds the figures with InfoFiguresOf(info, layout) and passes them to CollectInfoText without any notion of which lines are visible. The info text now takes an optional cached colour, from which it computes contrastCache. It also takes an optional InfoLineShown predicate, which gates the copyAllOnlyWhenShown lines in the copy-all text. Without both, a copy would lack the cache ratio, and copy-all would never include the new colour lines. Passing capture_.CachedColour() here, as InfoArea::Paint does, keeps the painted and copied ratios consistent.

For visibility, I could ask the InfoArea instance, but the copy command holds app_. The shown-state rule now lives in a free InfoLineShownIn(app, item), so I wrap that in a lambda. I capture a const reference to app_ rather than this, which keeps the functor tied to the app. The index bounds check inside InfoLineShownIn covers bad indices. Tests should pin down that copy-all omits OKLCH, Lab and contrast while they are unchecked and includes them when checked.